Today the program cannot change the screen mode once the engine has started: it gets -1 and keeps the old screen. Programs that switch resolution or colour depth at run time, for example between a menu and the game, cannot do so. A valid request after start should rebuild the screens at the new mode and discard the loaded graphics. The drawing state should then match the new screen. A bad request should still be refused without touching anything. A window-mode switch should also rebuild the screen.

SetScreenMode checks the request first. The width and height must be positive, and the depth must be 8, 16 or 32. After that it returns -1 whenever the engine is initialised or a screen exists. Only before start does it record the mode and return 0. The comment says the back end could not rebuild a live screen. Now qv::ChangeScreenMode can do that. It returns 0 for the requested mode, -2 after falling back to 640 × 480 × 16, and -1 when the old mode is kept. So SetScreenMode should hand that result back instead of refusing.

I keep the validation ahead of everything, so an invalid request still costs nothing. The recording path now runs when the engine is not initialised or no screen exists. Otherwise I call DiscardAllGraphs, then ChangeScreenMode without force, then a new qv::ReapplyDrawTarget. I reapply even when the change fails or falls back, because by then the graphics are already gone. ReapplyDrawTarget releases the blend image if its graph no longer exists. It keeps the back buffer as the target and sends any other target to the front screen, the same as at start. It then sets the target size and draw area to the whole new screen, so a clip area set earlier is dropped. I still need to check that ChangeScreenMode records the new setting, so that colour queries follow the new depth.

ChangeWindowMode had a placeholder comment for the rebuild. It now calls ChangeScreenMode with force when a screen exists and returns that result. Tests should pin down a few things. Bad requests must leave a graph intact. A good change must discard the graphs and give 800 × 600 × 32 locked screens, the matching client size and a full draw area. The headless refusals for display modes and refresh rates should drive the fall-back chain.